Two kinds of address misreads on Japanese cards go uncorrected. When the city unit of an address is misread (for example 市 read as 怖 or 巾), the string is no longer recognised as an address, even though it clearly opens with a prefecture and a place name. And a house number printed in a light face is often misread among kanji: a thin 3 comes out as 5, and an 8 cut in two comes out as braces. I want both corrected in the post-processing step, and covered by tests, so that an address field still produces a usable address.

The rule tests in this file each build the same setup by hand: a CardEngine, a 1000 by 80 blank page, and a post list of PVS_LIST_STRINGS reset strings. The address-unit test does exactly this inline. I am about to add two more rule tests, both of which loop over cases and need a fresh list for each. So I will pull that setup into a small RuleBench struct. The existing test then borrows its engine and list through references, and its body stays as it is.

The first behaviour is the prefecture rule. The category code is gaining a check for whether a string opens with a dictionary place name that holds a prefecture ending in 都道府県, with more characters after it that are not 立 or 庁. I want a table that pins each side of that check. These three should become PVS_CAT_ADDRESS: 石川県金沢怖広坂 with a misread unit, a plain 東京都渋谷区, and 京都府京都巾 with 巾 in place of 市. These four should keep category 0: a prefecture followed by only one character (石川県金), a prefectural body (石川県立図書館), a string whose prefecture never closes (京都大学研究所, where 京都 is a name but no 府 follows), and a personal name. Each case runs pvs_post_multi_conv_unknown_jpn with a count of one on a fresh bench and checks both the return value and the category.

The second behaviour is the house number re-read. It needs real ink on the page, because the new code probably crops the digit group from the page image and reads it again under the digit preset. A text-only string is not enough. So I render the printed line with renderLinePage and point the engine's page at the rendered image, with the line set horizontal. I then build a string whose character boxes come from the line truth but whose first readings come from a chosen misread text, all at one score.

To build that string I need the box header that mark_string already sets up: width, height, length and ref height from the bounds, after pvs_string_reset. I will split that part into boxed_string and have mark_string call it, so that mark_string behaves exactly as before. The new address_string fills one PVS_CHAR per non-blank character in the truth and stops when it runs out of codes. A first_readings helper turns the first codes back into UTF-8 so the expectations are readable.

The cases follow the rules stated in the new code. Two should be corrected at score 390: 5-}-15 should read back as 3-8-13, and a lone trailing 5 should read back as 3. Three should keep the misread. When the reading is already digits and hyphens at score 0, nothing can score better, so it stays. When there is no hyphen, trailing_house_number should not fire. When the string is a company field rather than an address, it should be left alone. I will run every case under three gothic fonts so that the crop is not tuned to one face.

The re-read swaps the preset temporarily. So each case also compares p->preset byte for byte before and after the call, because a preset left changed would quietly affect every later string. I will close the first anonymous namespace and open a second one for the rendered-page tests. Everything they use is already included or provided by the test support, though whether std::memcmp's header is already pulled in still needs a look.